Several UI tests wait a fixed span with QTest::qWait or a dummy waitUntil and then check what did or didn't happen. On a loaded machine that span means nothing, so the tests flake. Tests should instead wait for the pending timers and background work to run, so results are reliable however busy the machine is.

The shared test helpers already have lookWhenDue, which starts a timer due after a given delay and runs the event loop until it fires, with a minute of slack. Tests like the search-typing and conference-card ones still sleep a fixed time instead. That proves nothing when the machine is slow: a debounced search may still be owed, or a match may still be running on the background pool. I want one helper that runs the loop until a timer started now and due after `delay` has fired. It can simply be lookWhenDue with a look that returns true, since anything due earlier has run by then.

The second need is background work. Searches and documents are read off the UI thread on orvanta::backgroundPool(), so a test must wait on that pool's waitForDone and then deliver the posted results with sendPostedEvents. I need to include BackgroundPool.h and QThreadPool for this. Callers should then check the exact count, for example exactly one search, with no sleep left in the test.